Under Wine, single-line fields in the Windows build show no text. The program asks for the system's stock interface font, and Qt ends up drawing it in a math font whose line height pushes the text out of sight. The window should draw in the real Windows interface face at 8 points, on Windows and under Wine alike.

Today PrepareApplication takes QApplication::font(), sets it to 8 points and installs it. The comment says this yields Segoe UI or Tahoma on Windows. In practice the default family is probably the stock GUI name "MS Shell Dlg", which is an alias. When Qt cannot resolve that alias, it falls back to whatever face it finds first. Under Wine that turns out to be a math font with a tall line height, so the text in single-line fields disappears.

Resizing the fields would only hide the symptom. Instead, on _WIN32 only, I ask QFontDatabase::families() what is installed and pick the first match from an ordered list: Segoe UI, Tahoma, Microsoft Sans Serif, Arial, DejaVu Sans. The last two cover Wine setups that lack the Microsoft faces. If none of them is present, the font keeps its default family, which is the same behaviour as today. The point size of 8 is still applied afterwards in every case.

A Windows test should check that QFontInfo of the application font reports the same family that was asked for, and that its point size is 8.